This test file has its own private copies of two helpers. One decodes a single non-solid file from a packed LZ stream. The other builds English-like word text from a seed. Other tests need the same helpers, so they should live in the shared test support header and be used from there. Each test should not carry its own copy that can drift out of step.

Today this test file defines Decode and Text inside its anonymous namespace. Decode wraps a MemorySource and MemorySink around the packed bytes, builds an unpack::LzDecoder, prepares the window, sets the output size, and calls DecodeFile(29, false). Text picks random words from a fixed list with a seeded std::mt19937 and trims the result to size. Neither depends on anything specific to this file. Other test files probably want the same logic, and copies of it would slowly diverge.

I'm moving both bodies into the shared unpack_test header as DecodeOneFile and WordText. That header then has to include unpack/lz_decoder.h. WordText uses std::strlen in place of char_traits::length, so the header probably needs <cstring>, which is worth checking. Here I keep Decode and Text as one-line forwarders rather than renaming every call site, which keeps this file's tests unchanged. Behaviour must match exactly: same word list, same seed handling, same decoder calls. That way the existing tests still decode the same streams and produce the same text, and they themselves pin down that nothing changed.